Several test files that launch our command-line tools each carry their own copy of the same QProcess boilerplate: start the tool, wait with a timeout, turn a crash into an exit code of -1, and capture stderr (and sometimes stdout). The copies have already drifted in which streams they keep and how they treat a timeout. All of them should share one way of running a tool and reporting the result.

In the mkdb tool test there is a local ToolRun struct holding exitCode and err, and a runMkdb that starts LUMVARD_MKDB_PATH, waits 30000 ms, and returns a run with exit code -1 on timeout. If the process did not exit normally, exitCode is also -1. Only stderr is read. The config, init, soak and dump-style tests each carry a near-identical copy of this. Some also read stdout, some use EXPECT_TRUE on the wait instead of returning early, and two use 60000 ms. I'm moving all of them onto test::runTool and test::ToolRun from a shared support/ToolRun.h. It takes the path, the arguments, a timeout and optional stdin bytes, which the init test needs for its answers.

Here runMkdb stays as a thin wrapper so the call sites remain short. It passes 30000 explicitly to keep the current timeout, and the two tests spell the type as test::ToolRun. The QProcess include goes away. The shared ToolRun probably also carries out. That doesn't matter here, because these tests only inspect exitCode and err. The existing assertions pin the behaviour: exit 0 with a usable database when the file is new, and a nonzero exit with a non-empty err when the file already exists. Whether the helper's timeout handling matches the old "return -1 without reading output" behaviour still needs a look in the shared code.